When copying settings onto a card, a file can replace the old one and then fail to be confirmed, because syncing the card's folder fails afterwards. The copy reports the card as failed, but the earlier files are not all restored. The one that was swapped in without confirmation stays on the card, mismatched with the others, while the message may say the settings are unchanged. A failed card should always end up either truly back as it was, or clearly told to be copied onto again. The restore message should also read as proper sentences when the reason is itself a sentence.

Today CardCopier writes each source file with WriteFileReplacing and records it in `replaced` only after the result is a success. The roll-back walks `replaced` in reverse and calls PutBack on each entry. PutBack either unlinks a file that did not exist before or rewrites the earlier bytes. The gap is a write that got as far as renaming the new file into place but whose folder sync then failed. The result is a failure, so the file never goes into `replaced`. The earlier contents are gone, but the roll-back skips that file. If it is the first file written, `replaced` is empty and the user is told nothing changed at all.

The fix is to record the file whenever the result says it replaced the earlier one, whether or not the write counts as a success. I will move the push ahead of the failure check and gate it on `result.Replaced()`. The failure handling after it then behaves correctly. With the unconfirmed file now in `replaced`, the message comes from WriteFailureReason plus the roll-back outcome. A flat "nothing changed" message would be wrong there. I do not want to treat an unconfirmed write as a success and carry on, because the card did not confirm it and the user should hear that.

Testing this needs a way to make the folder sync fail on demand, which a real directory will not do. So CopyCommand, CardCopier and PutBack have to take a FileSystem and use it throughout. That means WriteFileReplacing gets the file system passed in, and the raw `::unlink` becomes `fileSystem.Unlink`, so `<unistd.h>` can go. I probably keep the existing CopyCommand entry point by having it pass a PosixFileSystem, but that still needs a look.

The message text needs fixing too. kNotRestored currently appends "." after {2}. The reason from WriteFailureReason can be a full sentence, for example one ending in "Insert it again and try again." That would produce doubled punctuation. I will make {2} a whole sentence in both languages. PutBack's unlink branch, which only has a bare strerror, then adds "。" or "." itself depending on the language.

Edge cases: the fake file system must fail only the second folder sync. It also has to forget the folder descriptor once it fails, since the number can be reused by a later open. In the pulled-card variant, every later MakeTemporary fails with EIO. That makes the roll-back's rewrite of menu.dat fail, while unlinking the never-existing CFG.BIN still succeeds.

The tests should pin down two things. First, with both menu.dat and CFG.BIN present, a failed second sync leaves both files byte-for-byte as they were, reports "FAILED", and says the settings are unchanged. Second, with only menu.dat present and the card pulled after the failure, the output says menu.dat could not be put back. That reason sentence must flow straight into "This card's settings files no longer belong together; copy onto it again." with single punctuation. Both tests expect kExitFailed.